The session loop and its tests are tied to a raw socket. The session keeps a socket descriptor, keys go out straight to it, and every incoming byte passes through Telnet handling. That rules out connection kinds that are not a plain Telnet socket, such as SSH, where the bytes must reach the terminal unchanged. The session should run over any kind of connection: Telnet handling only where that kind speaks it, typed keys sent through the connection, and the connection's end treated as the BBS hanging up. The tests should prove that the loop needs nothing of a socket.

At present these tests set `s.sock` directly from a socket pair. They push bytes through `telnet_consume_byte` and check the key state through `g_session_keys`. The session and input code are being moved onto a link abstraction. Keys now go out through `session_send` and `session_send_byte`. `idle_pause` asks the link's `pending` and `wait_events` ops instead of polling `s->sock`. Telnet state now lives in `s->telnet`, with an `enabled` flag that `transfer_run` checks before it looks for IAC. The Telnet and connection headers move from `session/` to `link/`, and the key-filter state becomes `g_key_filter`. These tests have to follow all of that. Where they poked `s.sock`, they now go through a helper, `test_session_on_socket`, that wraps the socket pair's end in a link. Where they opened the terminal window, they use `test_term_open`.

The Telnet dispatch test should feed bytes through the session's single entry point, `session_receive_byte`, and not through the Telnet parser directly. The NUL-after-CR and IAC stripping then get checked on the same path real data takes. Its expectations stay the same: A, a literal 255, then B.

The key gap is a test showing that the loop itself does not depend on a socket. I want a fake link whose two ends are in-memory strings, with no file descriptor behind it. Its read hands back at most 7 bytes at a time. The input is a DO TERMINAL-TYPE negotiation (255, 253, 24) followed by "Hello", eight bytes, so it takes more than one read. When the input is empty, read returns 0, or -1 once the fake is marked hung up. `pending` reports 1 while input remains, which exercises the new early return in `idle_pause`. Without it the loop would wait on a descriptor that does not exist, when there are still buffered bytes to read, as with a TLS record or SSH packet. `wait_events` returns POLLIN, `close` clears `impl`, and the slot between them stays null.

The test runs the same fake under two kinds. For LINK_TELNET, the terminal's first row should read "Hello", and the output should be the typed "x" followed by the Telnet answer IAC WILL 24. For LINK_SSH, the negotiation bytes are not Telnet. They should land on screen as raw characters ahead of "Hello", and only "x" goes out. In both cases `session_main_loop` should return 1, the hang-up result, after the link reads as gone. All input must be consumed. The "Disconnected" notice then follows as for any BBS hang-up. `SCOPED_TRACE` with `link_kind_label` makes a failure name its kind.

One edge case is the order of the output. The injected key is expected ahead of the Telnet reply, and the expectation pins that ordering. Another is the hang-up. It only counts once the input is drained, so the test also asserts that `f.in` is empty. That ensures the loop does not drop buffered bytes when the link ends.

Beyond that, the renames must be carried through: `g_session_keys` becomes `g_key_filter` in the binding test and in the held-keys test. The phonebook overlay tests need the same rig changes and the same rename, and the loop's own source includes the new headers. I still need to check that nothing else in the tree still refers to `s->sock`, `telnet_state`, or the old header paths.